The totals-only design that the string-array totals path works out is a hand-kept copy of the fields of `Design`. Every field added to or renamed in `Design` has to be mirrored there by hand, and the two can silently drift apart. The smaller design should follow `Design`'s layout automatically while still costing a string no copy of full operating points.

Today `Design` holds three full `Operating` values in `at`, and elsewhere `TotalsDesign` restates the reason, the currents, the inductor, the IC heat and the worst-case fields under the same names. It differs in its points, which carry just supplyAmperes and inputWatts, and in having no sense resistor fields. `TotalsFrom` is a template over any DesignLike, so the two only have to agree by name, and nothing catches them drifting apart. The main difference is the point type. So I'll make the struct a template, `BasicDesign<Point>`, over the element of `at` and the return of `At`. `Design` becomes an alias for `BasicDesign<Operating>`, which keeps every existing user of `Design` unchanged.

The totals side then becomes a small point struct plus an alias. DesignOf can build its start value from one lambda with `if constexpr` instead of declaring via `std::conditional_t`. The totals variant still copies only the reason and the three currents. Tests should pin down that the Full and Totals extents give identical totals for the same part and lengths.